Some first names belong to men among one people and to women among another. Карен is an Armenian man's name and an English woman's, Айман a Kazakh woman's and an Arab man's. Today such names can end up fixed to one sex, so whole names get the wrong gender. These names should stay open to either sex, with the surname or patronymic deciding. Андреа, Робин, Мелис, Адель and Сёма need the same treatment.

kUnisexNames currently covers two groups. One is Russian diminutives such as Саша, Женя and Слава. The other is a few names shared across peoples, such as Мишель, Нур and Азар. A name like Карен or Адель probably sits in one of the sexed lists in kFirstNames. That would fix it to one sex, although a different people gives it to the other. I could drop these names from the sexed lists instead. That would lose them as recognised first names, so I'll keep them there. I'll add Андреа, Робин, Карен, Мелис, Адель, Айман and Сёма to the unisex list. I'll also make the comment say plainly that a name in this list is of either sex, whatever other list also holds it.

That precedence has to actually hold where the lists are consulted, and I still need to check that. The probe generator's ambiguity check is being widened alongside this. It now also looks at words from the name lists and at kAlsoSurnames. So generated two-word probes built on these names count as open to both readings. A test should check that Карен with a female surname comes out female and with a male surname comes out male. It should also check that a bare name from this list is not given a sex.